Converting a DZT radar file to text has two problems. A long profile is rendered into memory as one string per channel before anything is written, and the window freezes until the whole conversion is done, with no progress shown and no way to stop it. When a file ends part-way through a scan, that partial scan is silently dropped and the user is never told. The conversion should show its progress, keep the window responsive, be stoppable, and leave the previous output files untouched if it fails or is stopped. A truncated last scan should be reported when the file is opened.

Right now `ReadDztHeader` works out the scan size inline and divides the data length by it. The remainder is thrown away, so a trailing partial scan disappears with nothing to say so. `ConvertDzt` then calls `DztColumnsText` for each channel. That builds the full comma-separated text of the channel, with a reserve of about seven bytes per sample, and hands it to `WriteFileAtomic`. For a long profile this doubles the memory cost of the data. Everything happens in one blocking call, so the window has no chance to repaint or react.

For the truncated scan, I'll move the scan size into a `scan_bytes()` method on `DztHeader` so the reader and the report share one formula. The header also gets a `cut_bytes` field holding the remainder. A `DztCutText` helper turns that into a sentence naming the missing scan number (scans + 1), how many bytes of it are present and the full scan size. It returns an empty string when there is no remainder, so the window can add it to the description only when it has something to say. The `scans < 1` failure stays the same: a file holding only a fragment is still refused.

For the streaming, the natural unit is one output line, which is one sample index across every scan. I'll pull the inner loop of `DztColumnsText` out into `AppendDztLine`, and `DztColumnsText` then just calls it for each sample, producing exactly the same text as before. `ConvertDzt` builds one line at a time into a reused buffer and writes it to an `AtomicFile` per channel. I could have kept `WriteFileAtomic` and called it once per channel, reporting progress only between channels. That would still hold a whole channel's text in memory and give coarse progress, so I'm not doing it.

What matters about failure is that nothing is replaced until every file is complete. I'll open all the `AtomicFile`s first, write through them, and call `commit` on each only after the last line. A write error or a stop returns early, the unique_ptrs go out of scope, and the old files stay as they were. The atomicity only holds if an uncommitted `AtomicFile` discards its data when destroyed, which I should check in the common code. I'll also turn on `useLargeBuffer`, since many small line writes would otherwise cost a lot. There is a new case: the derived per-channel name can coincide with the input even when the base `out` does not, so each channel name needs its own `SameFile` check.

Progress goes through an optional `DztGoOn` callback, called after every line with lines done and total lines (samples times channels). Returning false gives a `StoppedText("Conversion", out)` failure. The window side adds a progress bar and a `WorkGuard` that disables the inputs but leaves EXIT active, so closing the window stops the run. The callback defaults to empty, so callers such as the command line keep working without changes.

Tests should check several things. `DztColumnsText` output must be unchanged. `cut_bytes` and `DztCutText` need checking on a file padded with a few extra bytes, and on a file of whole scans where the text must be empty. A go_on that returns false partway must leave earlier output files byte-for-byte unchanged and report the stopped text. The final progress call must report done equal to all. A channel name that matches the input must be refused.